A signal arriving after an atomic write has already renamed its temporary into place, but before the write returns, can delete the wrong file. By then the temporary's name is free, and another process may have created its own file under that name. The interruption handling still treats the name as ours and unlinks it. The write should end whole, and the other process's file should stay untouched.

Today AtomicFileWriter keeps the interruption guard on the temporary's name all through Commit. After the rename, the temporary no longer exists under that name, but the guard still points at it. Commit can still block after the rename, for example while a notice waits on a full pipe. If a signal comes in that window, the handler removes whatever file now has that name. That could be a file another process just made. RemoveTemporary has a similar problem, because it unlinks the name while the guard is still active.

The fix I prefer is to release the guard just before attempting the rename, and again at the start of RemoveTemporary. The other option is to release it after the rename succeeds. That still leaves a short gap between the rename and the release where a signal would hit the wrong name. Releasing before the rename moves the risk the other way: a signal in that gap leaves our temporary behind, and the next write sweeps it up. Leaving a stray file of our own is better than deleting someone else's.

While I'm in Commit I'll also correct the shared-folder refusal. When a name is taken by another owner, a link should report kLinkNotFollowed and a directory should report EISDIR, the same errors they would get if they had been there first.

The test runs the write in a forked child with a step hook. At kRenamed, the hook records the temporary's name in a "told" file, writes "theirs" under that name, and raises SIGTERM. The test then checks that the child ended on SIGTERM and that t.bin reads "new". It also checks that the planted file still reads "theirs" and that the folder holds exactly t.bin, told, and the planted name.